The `analyze` command's help text is fixed in Russian. Its subcommand description, the IN option and the `--json` flag describe themselves in Russian even when the interface runs in another language. These strings should follow the chosen language, the same way the other CLI commands are meant to, so that non-Russian users can read the command-line help.

Right now `addAnalyzeCommand` hands CLI11 three literal Russian strings. One is the subcommand description, one is the help for the IN path given through `addPathOption`, and one is the help for `--json`. Nothing routes them through translation, so they stay Russian in every locale. The project commands, transform and rmg commands are getting the same treatment. They wrap their descriptions in `ZW_TR` with the "Cli" context from `model/translation.h`, so analyze should match them instead of using a separate mechanism.

I'll include `model/translation.h` and wrap each of the three strings in `ZW_TR("Cli", ...)`. The Russian text stays as the source key. The IN help "файл проекта для чтения (.tpz)" is already used by other commands, so it should become a single shared catalogue entry. I also need to check that the string extraction picks up this file, and that translations exist for the "Cli" context. A test could pin down that `analyze --help` shows the translated text once a non-Russian language is active, and the Russian text otherwise.